The main window's logic and platform windows still carry names like TKemtor, KemtorView, Win32KemtorWindow, FormCreate, ShowMainForm and Label1. These names say nothing about what the code does. The code should be named for its role, such as main window, view, pick program or makers link, so that readers can follow it and future changes stay clear. Behaviour must not change.

The Win32 application header declares createMainWindow as taking a TKemtor and returning a KemtorView. It declares run as taking a KemtorView and keeps a raw Win32KemtorWindow pointer. These signatures override the Application interface, so they must follow whatever that interface declares. The Qt application, the kemtoMain entry point and the Win32 window source all use the same names. I am renaming the whole family together: TKemtor becomes MainWindow, KemtorView becomes MainWindowView, Win32KemtorWindow becomes Win32MainWindow, and QtKemtorWindow becomes QtMainWindow. Typedef aliases for the old names would keep them alive, and the goal is to retire them.

In this header only the types change. The hidden window declared last and the window class stay as they are. The override keywords will catch any mismatch with the base interface at compile time. Elsewhere, FormCreate, ShowMainForm and FormDestroy become create, windowShownAtStart and destroy. The control "Label1" becomes "makersLink" and the command kCommandFileOpen becomes kCommandPickProgram. The window class string L"TKemtor" stays, probably so the registered class other code may look for by name is unchanged; that still needs a look. Existing tests only need the new names, and a build on both platforms would show that the new names agree everywhere.